The BMP decoder refuses any file whose header claims a larger file size than the bytes actually present, even when the pixel rows are all there. Such slightly off files show up in the wild, and they should decode normally. Genuinely inconsistent headers, such as a declared size smaller than the headers themselves, should still be refused.

Right now the decoder treats the file-size field at offset 2 as a hard limit. The "file size beyond the data" case in RefusesWhatItCannotUse depends on that, because it sets the field to f.size() + 1 and expects Decode to fail. That field is advisory, though. What actually has to fit in the buffer is the data offset at 10 and the rows that follow it, and the separate "data offset beyond the file" and "rows beyond the data" cases already check those. So rejecting an overstated size throws away images that are complete. I plan to stop comparing the declared size against the buffer length. The only check on that field I want to keep is the one that catches an obviously broken header, where the declared size is smaller than the headers. The old refusal case gets replaced with one that writes 40 into the field and still expects rejection.

The decoder itself needs this change; the test file only records the intent. I'm adding a test that builds a 2×2 image with WriteBMP, all samples set to 9, and adds 100 to the low byte of the size field. Decode should still succeed, and Pixel32 at (1,1) should read 0xFF090909. That confirms the rows are read from the real buffer.